Printing from the results window with no printer installed should first ask, in a Yes/No box, whether to save the report as a PDF instead. The UI test shell swallows every message box and cannot say what the user answers, so neither declining nor accepting that offer can be tested.

Today the test Shell installs an answerer on the Desktop that only records each ShownBox in boxes. That matched a msgbox whose answer was never used. Desktop::msgbox now returns a Reply, and the Answerer has to return one too, which stands for the button the user pressed. So the Shell's lambda must return something, and for Yes/No boxes the test needs to choose that answer.

I am adding a yesno member, defaulting to Reply::No, which matches what closing a Yes/No box does. The answerer returns it for BOX_YESNO boxes and Reply::Ok for every other style. Those other replies are never read, so I am not adding a per-style table or a queue of answers. A single setting the test can flip is enough for the printwithoutprinter case. That test can then pin down the flow: declined means no file is asked for, and Yes leads to the file prompt.